Sending a question from the About dialog's feedback page ties up the UI thread, so the dialog stops responding until the send finishes. The skinned main window needs an About dialog that sends the question in the background while the page stays usable. The page should also say when a question is being sent, or why it was not sent. The skinned window also needs to decide for itself what "save" does on the settings page, rather than being limited to a fixed phone-receiver configuration. The existing synchronous use has to keep working unchanged.

Today the dialog takes a `services::FeedbackPage::Submitter` and a `PhoneReceiverConfig`, keeps the config in `phone_receiver_config_`, and builds its `FeedbackPage` in the constructor. Submission happens through the submitter on the UI thread. Saving is fixed to applying the settings with that config. As a `FeedbackPage` view, the dialog can clear its boxes and switch between form and result. It has no way to show a "sending" state or a reason for failure. The new main view wants to hand in a `FeedbackSubmitter::SubmitFunction`, which is empty when the configured service should be used, and run the send off the UI thread.

I keep the old constructor's signature and add a second public constructor that takes the submit function plus an `apply` callback. Both delegate to a private constructor that does the common setup and stores `apply_`. The old path wraps `settings.ApplySettings(config)` in a lambda, so saving behaves as before. I create the `FeedbackPage` in each public constructor body, because the two build it differently. The async one gets a UI poster that queues tasks onto this dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way a result arriving after the dialog is gone is never run against a dead view. A hand-rolled thread-and-signal scheme would duplicate what the page already coordinates.

The view gains `SetSubmitting` and `ShowSubmitMessage`, backed by a new message control, `kSubmitMessage`. That control joins the form ids so it hides along with the form. The failure text is shown only for a limited time. Tests should check that the old constructor still applies the phone config when saving. They should also check that an async submit leaves the page responsive and shows the submitting state, and that a failure message appears and then goes away. Closing the dialog before the result arrives must not crash.